The lowered regular-expression spec is called `spec` in some places and `respec` in others, which is confusing. The library compile path, the NFA constructor, `split_charset`, and the test helpers and tests should all use the name `respec`, so the code reads consistently. Behaviour must not change.

The `RESpec` object produced by lowering is held in variables and members named `spec` throughout. That happens in the compile routine, the `nfa_t` constructor and its declaration comment, `split_charset`, the `compiled_t` test fixture, and the `lowered_t` helper that the tests reach through `l.spec`. The generic name does not say which spec it is. Renaming to `respec` everywhere makes the type and the name line up.

The rename is purely mechanical, so nothing else about the logic changes. The `hand_dfa_t` constructor builds from `low`, a `lowered_t`, so it has to follow the member rename. That means `low.respec` for `split_charset`, for building the NFA, for the tags vector and for `rules[0]`. The `lowered_t` member itself probably needs renaming in its header, and every test that touches `.spec` needs updating, or the build breaks. No new test is needed: the existing lowering, split-charset and hand-built DFA tests should compile and pass unchanged.